The search panel floats above every other window, so any window of ours opened after it, such as settings or a prompt, ends up hidden underneath. Once the panel stops staying on top, pressing the search key or using the command line while the panel sits behind another window should bring it forward and focused, as it was. It should not hide it. Only a panel that is in front should go away.

Today `createPanel()` makes the panel with `Qt::Tool | Qt::WindowStaysOnTopHint`. The old header comment says the hot-key action hides the panel when it is visible and otherwise calls `show()`. Being visible was enough only because the panel could never be covered. Without the stays-on-top hint, a panel can be visible and still hidden behind another window, and hiding it on a key press would feel like the key did nothing. So I drop the hint and add `toggle()` with three cases. If the panel is missing or not visible, call `show()`. If it is the active window, call `orderOut()`. Otherwise, bring it forward unchanged. To share the raise, activate and deferred `focusTextField()` steps, I move them out of `show()` into a private `bringForward()`, and `show()` calls it too.

The callers of the search key and the command line probably still test visibility themselves. They need a look so they call `toggle()` instead. A test should cover three things: a hidden panel shows, an active panel hides, and a panel that is visible but behind another window gets raised and focused rather than hidden.